The tokenizer and number reader in the expression parser still classify characters by chained comparisons and branches in their inner loops. The name-scanning loop asks two separate questions of every byte: is it a separator, and is it an operator. The digit reader branches on '.' and on two character ranges for each digit. These loops run over every byte of the input, so this is the hot path. Make both classifications cheap, at about one table load per byte, without changing which characters separate, which form operators or names, or what any digit is worth in any base.

Today `is_separator` treats any byte at or below 0x20, or at or above 0x7F, as a separator. `is_operator` already reads a 256-entry boolean table built at compile time from `operator_characters`. In `next_token`, the name loop calls both per byte, so each name character costs a comparison pair plus a table load. `parse_number` checks for '.', and otherwise `digit_worth` runs up to two range tests and returns 16 for anything else. Since 16 is beyond every base, any non-digit stops the read.

Both questions are really lookups on one byte, so I want one table per question. For the tokenizer, a byte is exactly one of three things: separator, operator character or name character. A three-valued enum in a single 256-entry constexpr table covers it. The name loop then becomes one comparison against `name` instead of two predicates. I'd rather do this than keep two boolean tables side by side. Two tables would still mean two loads in the name loop, and the three-way split is what the loop actually needs.

Order matters when I fill the table. I first mark every byte as a separator or a name using the same bounds as before, at or below 0x20 and at or above 0x7F. Then I overwrite the operator characters. If an operator character ever fell in the separator range, it would now count as an operator, whereas before the separator check in `next_token` won. The operator set is probably all printable ASCII, so nothing changes in practice, but that is worth confirming against `operator_characters`. I keep `is_operator` as a thin wrapper over the new lookup because other code probably still calls it, and that needs a look.

For digits, I build a 256-entry byte table filled with 16. '0' to '9' get 0 to 9, 'A' to 'F' get 10 to 15, and '.' gets 0. Folding '.' into the table removes the special case from the loop. The comment above `parse_number` then no longer needs to mention '.', so that note moves to the table. Lowercase hex letters stay at 16, as before. I index with `unsigned char` so that high bytes and negative chars map safely. The early exit on `worth >= base`, the failure flag and the empty-string case all stay as they are.

Nothing outside these helpers should have to change, unless `is_separator` or `digit_worth` are used elsewhere. I need to search for any such callers before removing them.

Tests should pin behaviour at the boundaries. On the separator side, 0x20 and 0x7F separate while 0x21 and 0x7E do not, unless they are operators. Bytes at 0x80 and above separate. A name runs up to an operator without a space and is split into two tokens. On the digit side, '.' reads as a zero digit in every base. 'F' is valid in base 16 but fails in base 10, keeping the value read so far. Lowercase 'a' fails. An empty digit string fails with 0.